The scanner test tables (and their parser-test counterparts) take far more vertical space than they need: nearly every short case sits on its own line, so a reader has to scroll a long way to see what a table covers. I want these tables more compact, with several short cases sharing a line where they fit the project's line limit, while long cases keep their own lines. Every case, expected value and failure message must stay exactly as it is. Only the layout changes, so the suites read faster and stay as easy to review as before.

Right now `TokensAndValues` in `ScriptScannerTest` builds a `cScanCase` array in which almost every entry, however short, gets its own line: "health=20", "health = 20", "a >= b", "RAND", "a_1b", the empty string and so on. `CommentsAreEchoedAndYieldNoTokens` does the same with its `cCommentCase` array. The loops that run the cases are fine; the problem is purely that the tables are tall and mostly whitespace, so the set of cases is hard to take in at a glance.

What I want is for short neighbouring cases to share a line, packed up to the line limit, while any case that is long on its own — the CMP operator run, the "iffy IF End ordinal andor" case, the "1,5 a!b&c|d..." case that already wraps its expected tokens over two lines — stays where it is. That is the layout a formatter produces when it packs initializer elements, so I follow that shape rather than grouping cases by hand by topic. Hand grouping would read nicely once but would be undone the next time someone reformats the file, and it invites arguments about which cases belong together.

The main thing to get right is that nothing but whitespace moves. Each brace pair has to keep its text and its expected tokens in the same order, and the cases must stay in the same order in the array so that a failure still points at the same entry through the `<< "text: "` message. The escaped strings need care: "a\r\n\tb", the all-whitespace "  \t\r\n , ! @ " case, the "\xC3\xA9" bytes and the comment cases with "\r" and "\n" inside them must come through byte for byte. Empty expectations written as `{}` must stay `{}`. The trailing comma after the last entry stays so the array closes the same way.

I am not turning these tables into parameterized suites or changing the structs. The cases are data for one loop each, and an array of aggregates is already the lightest form. In the config tests the direction actually goes the other way: the parameterized clamp and mend suites are being folded into plain loops over local case arrays, so it would be odd to add parameterization here.

The same packing applies to the parser tests: `ConstructListings`, `PrecedenceAndAssociativity` and `SyntaxErrorStopsAtTheFirstErrorKeepingEarlierCode` have the same one-case-per-line tables and should get the same treatment, so the test files look consistent. I also have to keep the explanatory comment in `PrecedenceAndAssociativity`, about a minus after an expression continuing it, directly above the cases it describes, which are now packed onto one line after it. Any other test file with tables like these probably deserves a look too, but I won't assume what it holds.

No new test is needed, since no behaviour changes. What has to hold is that every existing test passes exactly as it did, with the same number of cases and the same expectations. A quick check is to compare the case count in each table, and the strings in each case, before and after, so a merged line has not silently dropped or joined an entry.